In the sales search window (TFPesqV), and in the other list windows built on the same grid, the operator cannot type in the list to jump to a row. They have to scroll or re-run the search to reach a customer or sale. We want typing while the list has focus to move to the first row whose text in the focused column starts with what was typed. Accents and case should not matter. A miss should leave the selection where it is, and Esc should clear the typed text without closing the window. The keys the list already uses should keep working.

Separately, the odometer and margin columns should display through their Windows-style masks: "123.456 km" and "12,346%".

Today the grid in TFPesqV shows the search results, and cxGrid1 moves between sales only by arrows, mouse, or its own shortcut keys, with F7 going to the next row. Letters typed into the table do nothing useful. Operators coming from the old screens expect incremental search on the focused column. That is the gap. The same need exists in the product search, the boleto customer check and the commission sales tab, so the behaviour belongs in the shared grid widget rather than in each window. Each screen then only needs a test proving it gets the behaviour for free.

The search should key off the current column of the table, so the operator chooses the column by moving focus with the arrows. Matching should be a prefix match that ignores accents and case. In the test, "aur" must find "ÁUREA MARIA" and "jo" must find "JOSÉ D'ÁVILA". The typed text accumulates and can be read back through a pesquisaTexto accessor. A keystroke that would leave no match keeps the current row. I am reading the commission test as saying Backspace trims the text and re-searches, and in the boleto test the extra "z" is dropped, since the text stays "ern" after it. Esc has to be consumed by the grid while a search is active. Otherwise the dialog's own Esc handling would close the window, and the test asserts the window stays visible. F7 and the other window shortcuts must still pass through.

Moving the current row must go through the same path as a normal row change. That way TFPesqV loads the items and texts of the found sale, which is the "SELECT @PED=17,@EMP=3" call and MemoObs showing "Obs 17". I should check that programmatic selection triggers that handler exactly once.

The odometer (MAQHORTRAB) and margin (MARGLUCR) columns come back as raw numbers or strings. They need per-column masks through a MascaraFormatar helper with Brazilian separators. An empty or null value must render as empty, not "0 km". Rounding is half away from zero, so 98765.5 shows "98.766 km". The margin mask "0.000%" has no comma, so it gets no grouping, and "%" is a literal. Formatting must not alter the stored value. Both columns only exist when the margin parameter is on, so the test sets Sessao.ParamMargem and the PARAMPROG row, and asserts the odometer column is visible.

The test should fix the masked texts for rows with and without values. It should walk the focus to the Cliente column by arrow keys, guarding against a stuck loop. Then it should check the row after "a" and after "aur", the loaded sale details, that a non-matching letter does not move, that Esc clears the text and keeps the window open, and that a fresh search plus F7 still work together.